When the matrix-script worker ends by itself, the program reports "signal 9 (SIGKILL)". This happens whether the worker stops before it is ready or in the middle of a request. The real cause is lost: the worker's own exit status or signal. A worker that is slowed on its way out, for example by exit handlers or a sanitiser's leak check, is killed before it can finish.

Separately, nothing ties a reply to the request it answers. A stray reply, or a late answer to an earlier request, can be taken as the answer to the current one.

Wanted:
- A worker that leaves is reported by its own end.
- A reply that does not answer the waiting request is refused, and the worker is ended.

Today, whenever reading or writing a frame fails, the code calls `process_->Kill()` and takes that result as the worker's end. In `Start` this happens on any failed ready read. In `Ended(bool deadline, ...)` it happens for every failure: deadline, closed channel and bad reply alike. `Kill` sends SIGKILL and then reaps. A child that has already ended keeps its own status. But a child that has closed its channel and is still running its exit path gets the signal, and `EndLine(failure.end)` then describes a kill we caused. That hides the diagnosis a user needs.

The fix is to treat a closed channel differently from a timeout or a refused reply. A closed channel means the worker is leaving, so I want to wait briefly for it to finish and only then fall back to a kill. Waiting without a bound is not acceptable: a worker could close the channel and then hang, so I bound the wait. I'm adding `kLeavingBound` of one second next to `kReadyBound`. `CChildProcess::AwaitEnd` polls the pidfd until it is ready or the bound passes, retrying on EINTR, and then calls `Kill`. `Kill` already keeps a finished child's own end, so the same call handles both cases.

A single boolean can no longer express these three outcomes, so `Ended` takes a `WORKER_END` of Deadline, Left or Refused.
- **Deadline** keeps the limits line.
- **Left** awaits the end and describes it with `EndLine`.
- **Refused** kills and uses the line it is given.

A failed write that is not a timeout also counts as Left, because that normally means the pipe closed. The old "use the given line if non-empty" fallback goes away, since each kind now decides its own line.

For matching replies to requests, each request carries a number and each reply echoes it. The worker keeps `requests_` as a `uint32_t`, incremented before each Compile or Run, so the first request is 1. In `Ask`, a reply that decodes but whose `request` differs from `requests_` is refused with a line naming both numbers, and the reply is dropped. I considered skipping stale replies and reading on. But the protocol is strictly one request at a time, so any mismatch means the worker is confused, and ending it matches how an unreadable reply is treated.

This changes the wire format. `kMatrixWorkerVersion` goes to 2, and the encoders take the number and write it first. `MATRIX_REQUEST` gains `number`, and both reply structs gain `request`. The worker program still needs a look to make sure it echoes the number from `DecodeRequest` into its replies. The decoders for the replies must read the number back in the same position. The header comments on the class, on `Ask` and on `Ended` should describe the new behaviour.

Tests should pin down `AwaitEnd` directly. A child that closes its channel, sleeps briefly and exits 7 should be reported as "exit status 7" under a generous bound. A child that closes its channel and keeps sleeping should be killed within a short bound and reported as "signal 9 (SIGKILL)". The second case should not take anywhere near the sleep's length. At the worker level, a fake worker that answers with a wrong request number should produce the refusal line. The protocol round-trip tests should check that the numbers survive encoding.